The test harness that checks line scanners against a plain line-by-line reading catches scans that read too far or that report wrong counts, byte lengths or last values. It does not catch a scan that gives up early: one that stops well short of its line limit even though the next line is an ordinary short run of digits that it should have taken. The checker should reject such a premature stop, so that a fast path that bails out too eagerly shows up as a failure and is not passed silently.

Today `read_by_lines` marks a line as common (kind 1) when it has a newline, is 1 to 15 bytes long, holds only digits, and `value_of` gives a value. Otherwise it marks kind 0. `read_by_scan` then runs the scan on a prefix of length `cut` and compares `got.lines`, `got.bytes`, `got.last_value` and twins with the lines it read. Nothing, though, says how many lines a scan must read. A scan that returns zero lines in front of perfectly common input passes.

I want a single "is this a common line" test that both places can share. It should take an end bound, because the scan only sees bytes up to `cut`, and a line whose newline lies at or beyond `cut` is not available to it. So the helper finds the newline from `at` and requires it to be below `end` and above `at` (not an empty line), at most 15 bytes on, with no non-digit before it. `read_by_lines` calls it with `text.size()` and keeps its separate `v == no_value` check. With the bound at the full text size, that keeps its behaviour, the npos case included, since npos is never below size.

In the scan check I fail when `got.lines <= SCAN_LINES - 32` and the line at `start` is common within `cut`. The slack of 32 lets a scan stop a little early for its own block reasons without being flagged. The doc comment above `read_by_scan` needs the new failure reason. Tests should cover a scan that returns early before a digit line, and a digit line that runs past `cut`, which must not trip the check.